The MPV-backed device parses MCI command strings with ad-hoc word splitting and prefix/suffix matching spread across its handlers. Each verb re-checks word counts and literals by hand, which is fragile and hard to extend. Command-string parsing should be separated from playback control so the grammar can be kept correct and tested on its own.

Today Execute does its own parsing. It first checks for the literal open prefix and the "type mpegvideo alias movie" suffix. Otherwise it calls SplitWords, where a double, leading or trailing space rejects the command. It then requires the second word to be "movie" and the device to be open, and hands a vector of string_views to Play, Status, Set, Window, Where and Put. Each of those handlers validates its own words with Is, ParseInt or ParseHandle. I want one parser that turns the text into a structured command with a verb enum and arguments. The device then just switches on the verb. Seek takes an already-parsed int, Where needs no arguments, and Play, Window and Put take the parsed command.

The header only needs a forward declaration of MciCommand, and the source includes the new mci_command header. Open keeps its own path through command->name and stays usable while nothing is open. Every other verb still requires open_. Status and Set no longer appear as members, so their handling probably moves into the switch or into the parser's result, and I need to check that. Tests should pin the parser's rejections: bad spacing, a leading '+', out-of-int-range numbers, a wrong alias, and extra trailing words. They should also check that valid commands map to the right verb and values.